Catalogues that reach the catalogue folder other than through a finished job are not listed. A catalogue moved in from another folder, or copied in by hand, stays invisible to clients until the server restarts. Also, when a writer is killed partway through, its hidden temporary file stays in the catalogue, program or report folder. At the next start that leftover can be picked up and listed as if it were a catalogue. Stale temporaries should be cleaned up at start, hidden files should never appear as catalogues, and catalogues that arrive while the server runs should be listed once they are usable.

At present `LogUpdateList` handles removals and moves but sends `B_ENTRY_CREATED` to the default case. Its comment says new files are listed only when their job reports its end. `_LoadList` passes every entry in the folder to `LogAddToList` without checking the name. `CatalogueList::IsFileName` even accepts a name like "..hidden". As a result, a writer's temporary file, shaped ".<name>.<8 hex>~", can become a catalogue slot at start, while a real catalogue dropped in at run time never shows up.

The fix has two halves. The first is cleanup. Temporaries left by a killed writer are removed with `AtomicFileWriter::RemoveStaleTemporaries`, which removes only regular files whose names match the exact temporary pattern. It runs on the catalogue folder in the registry's `Start`, on the program folder before the job list loads, and on the report folder in the report server. In addition, `IsFileName` rejects hidden names, so a stray dotfile that does not match the pattern is left on disk but never listed.

The second half handles arrivals. Listing a file the moment it is created would catch a copy while it is still empty. A rename carries the attributes with it, but a copy gets them later. So a created entry whose attributes already read with a non-zero version is listed at once. Any other arrival is remembered and checked again at every pulse. After `kArrivalPulses` it is listed as it is, the same way a start would list it, so a file that never gets attributes cannot wait forever. An entry that disappears meanwhile is dropped. I considered listing on attribute-change notifications instead, but the pulse already exists, and a bounded retry is simpler than tracking each attribute write.

`MVServer::Pulse` has to call `ListArrivedCatalogues` after `StartDueJobs`. The registry header gains the pending map and the public entry point. I still need to check that a catalogue written by a finishing job is not listed twice, once from the creation event and once from `AddFinishedBackups`. The CatalogueList test changes with this too, because "..hidden" is no longer a valid file name.

The test in this file sets up three leftover temporaries (one in logdata, one joblist, one in report), a plain ".hidden" file, and a finished catalogue in an "elsewhere" folder before the server is created. It then checks four things:
- the list has zero slots,
- the three temporaries are gone,
- ".hidden" still exists,
- a rename into logdata produces `kMsgLogInserted` carrying the title "Weekly".

For the copy case, the test creates an empty target first, then writes a catalogue elsewhere and copies its extended attributes onto the target using `listxattr`/`getxattr`/`setxattr`. This is why `sys/xattr.h` and `cstring` are included. The value buffer is 256 bytes, which assumes the catalogue's attributes are small.

The test then sends `B_PULSE` directly instead of waiting for the timer, and expects the insertion with title "Copied". After draining the client, it pins down that this name was inserted exactly once, so the creation event and the pulse do not both list it. It also checks that neither ".hidden" nor the temporary name ever appears in an insertion.